The two `Recordset::Open` overloads that take a source and a connection each carry their own copy of the same logic. One overload executes the statement into a result, and the other streams it into reusable spare rows. Both run the same checks: the recordset must not already be open, there must be a connection, and the statement must return rows. Both then install the rows the same way. Keeping the two copies in step is error-prone. The overloads should share one definition of this behaviour, and the errors callers see should stay exactly as they are.

Today each of the two overloads of `Recordset::Open(source, connection, ...)` does the same work inline. It throws `kErrBadArgument` if `impl_->store` is already set and `kErrClosed` if the connection is null. After running the statement, it throws `kErrBadArgument` with "The statement returned no rows to open a recordset on" when there are no rows. Otherwise it moves the store, source and connection into `impl_`, resets `filter`, clears `filter_text`, clears `editing` and calls `Recompute()`. The only real difference between the overloads is where the rows come from. One takes them from `result->impl_->store` after `Execute`. The other takes them from a `StoreFiller` after `ExecuteStreaming`. A future change to the opening state, such as a new member that needs resetting, would have to be made twice.

I'll add two members on `Recordset::Impl`. `CheckCanOpen(on)` does the up-front checks, and `OpenOn(rows, text, on)` takes a possibly-null `RowStore`, throws the no-rows error itself, and installs the state. Splitting it in two is necessary because the checks must happen before the statement runs, and the installation must happen after. A single helper that took a callable to produce the rows was an option, but it reads worse and gains nothing. Because `OpenOn` treats a null store as "no rows", it covers both the `Execute` case and the streaming case. In the `Execute` overload I pass `nullptr` when `result` itself is null, so that both "no result" and "result without a store" still map to the same error.

Ordering matters. Source and connection must be moved only after they have been used. Both overloads still call `Execute`/`ExecuteStreaming` with `source` before handing it to `OpenOn`, so nothing is read after being moved from. In the `Execute` overload the `result` object keeps a moved-from store, which is harmless since it is dropped right after. If the null check throws, `impl_` is left untouched, as before.

Tests should pin down the three error paths and their codes for both overloads: already open, null connection, and a statement with no rows. They should also check that a successful open clears any earlier filter and editing state and leaves the source readable. This is a behaviour-preserving refactor, so the existing Open tests should pass unchanged.